The tests save pictures of windows, dialogs and graphs only when the KESTANE_SHOT_DIR environment variable names a folder. That name should become KESTANE_SCREENSHOTS, so the variable is clearer and easier to find. The behaviour should stay the same: pictures are saved only when the variable is set.

Here SavePicture lets the window process pending events, grabs a pixmap of the widget, and expects it not to be null. It then reads KESTANE_SHOT_DIR with qgetenv and saves the picture into that folder only when the value is non-empty. The environment variable's name is the only thing that changes. The empty-value check, the grab assertion, the save expectation, and the file path built with QDir all stay exactly as they are. An unset or empty variable still means no file is written.

The same variable is read in many places: the Shot helpers, the Save function for the live graphs, and the inline picture tests for dSamples, fTargets and others. The comments at the top of the test files also mention it. All of these have to be renamed together, or some tests will silently stop saving pictures. I could add a single shared helper for reading the variable, but these readers are spread across separate fixtures, so a plain rename keeps the change small. Afterwards a search for the old name should find nothing left. Any build scripts or CI settings that export the variable also still need checking. To test it, run with KESTANE_SCREENSHOTS set and confirm the PNG files appear in that folder.